The FTP test client gives the first operation the whole test timeout, even though the connection step has already used part of it. A run can therefore last well beyond the configured timeout. One case is a slow name resolution or a slow connect followed by an upload that also runs long. The timeout should bound the whole run. Whatever connecting took must come out of what the operations get. If connecting alone uses up the budget, no operation should run, and the result should report the first requested operation as not run because the timeout was used up.

Today ExecuteTest computes the budget from policy.GetTestTimeout() and sets a mutable remaining equal to it. It records the start time and then walks kOperationOrder. After command creation it executes the command with Milliseconds(remaining). Only after an operation finishes does it recompute remaining as budget minus the time elapsed since start. When that drops to zero or below, it logs the "Stopping operation chain…" error and, if NextRequested finds a later requested operation, sets TooMuchTimeError with an "Operation X was not run" detail. The first operation always receives the full budget. The existing test even asserts executed[0].timeoutMs equals 30000.

The flaw is that the connection happens inside the first Create on the factory. Its time passes after start but before remaining is ever recomputed. So the first operation is handed the full budget regardless of how long connecting took, and the total can exceed the timeout by the connect duration.

I will replace the stored remaining with a small lambda that returns budget minus the elapsed time at the moment it is called. I will evaluate it right after Create and before Execute, so each operation gets what is actually left. I could instead subtract a measured connect time only for the first operation. Calling the same lambda everywhere is simpler, though, and it also covers any time a later Create spends. If the value is zero or below before an operation runs, that operation itself is the one not run. This differs from the post-execution check, where the skipped one is NextRequested. I will move the logging and the error setting into a shared helper, StopForUsedUpBudget, which takes the operation name, the budget, a possibly-null pointer to the operation left undone, and the result. The pre-execution path passes the current operation; the post-execution path passes NextRequested(policy, index). The helper needs a declaration in the header. "Test execution completed." must still be logged after the break.

Edge cases matter here. A connection that takes just under the budget leaves a small positive timeout, which is fine. One that takes longer leaves nothing, and the run must end with TooMuchTimeError naming the first requested operation, not a later one. The first operation's timeout is no longer exactly the budget, even without a slow connect, because a few milliseconds may pass. So the ordering test needs a looser bound: at most 30000 and above 29000, with the second operation's timeout not larger than the first's.

For unit tests I will give the fake factory a connectBusy duration that it sleeps on the first Create. With 400 ms of connect time and a 1 s budget, the upload's timeout should be at most 600 and above zero, with no error. With 1050 ms, nothing should execute, and the error should be TooMuchTimeError with details "Operation Download was not run: the total test timeout of 1000 ms was used up." The final log entry should still be "Test execution completed." An integration test with slow fake DNS would also be worth having, to check that the measured duration stays near the timeout.